With hundreds of clients connected, the API command handler finds a client's session by walking every session in a list. It does this for each line and each ready socket, so the cost grows with the client count. Lookups by socket should stay fast as clients multiply. Sessions must still be added and dropped exactly as they are today.

Today CAPICmdHandler::GetSession scans m_WebSessions in a loop and compares m_nSocket for each session. It is called per line, so with many clients that is linear work for every line. I want an unordered_map from socket to CWebAPISession*. Keeping std::list as the owner makes this safe, because list elements do not move when other elements are inserted or erased, so the stored pointers stay valid. Replacing the list with the map would mean touching everything that iterates sessions in order, such as ReviewRights and DropOldSessions. So I keep the list and add an index beside it.

The hard part is keeping the two in step. AddSession inserts into the map after emplace_back. Every removal path must erase from the map before the list element dies. That covers RemoveSession, before remove_if, and DropOldSessions, before erasing the iterator. Any other place that erases from m_WebSessions needs a look. The socket handler's FindSession gets the same kind of index. A test should check that GetSession returns nullptr after a session is removed or dropped, and that a reused socket number maps to the new session.